The type describing a context menu is called MenuSpec, and its parameters are named `spec`. That reads as if it were a specification or config, when it is really a nested tree of items and submenus. I want the type and its uses across the GUI, the menu model and the tests to say plainly that it is a tree of menu entries. Behaviour must stay exactly the same.

The menu description is a vector of MenuItem, and each item can hold its own `items` vector for a submenu. The recursive `fill` walks that structure, handles the Submenu kind by building a child wxMenu, and records actions by id. Calling this a "spec" hides its shape. The header it comes from is being renamed to menu_tree.h along with the alias, so every include of the old menu_spec.h has to follow.

In this file I only rename: `fill`, `make_wx_menu` and `popup_context_menu` take `const MenuTree& items`, and the empty check in `popup_context_menu` becomes `items.empty()`. I'm not keeping the old name as an alias, because that would leave two names for one thing. The declarations in the popup header, TreePanel::popup_menu, ContextMenuModel's create_menu overloads and item builders, and `labels_of` and `find_item` all switch to the new name. The tests need only their types and a parameter name renamed. The existing menu tests, such as finding "Add 1 pass." by path and checking the translated labels, should pass unchanged, which is enough to pin down that nothing changed.